KN-04 export turns its CP1251 byte stream into UTF-8 text lines with splitting logic written inline. The layer and Meteo11 formats now being registered need the same conversion. All text-producing formats should split and decode lines identically.

Right now Kn04ExportToStrings builds the byte stream through Kn04ExportToStream, clears Strings, and walks the bytes itself. A line ends only where '\r' is immediately followed by '\n'. A lone '\r' or '\n' stays inside the line. Each finished line goes through Cp1251ToUtf8. A leftover tail is pushed only if it is non-empty, but empty lines between consecutive CRLF pairs are kept. The layer formats and the Meteo11 formats are joining the module registration list next to RegisterKn04Format, and they probably need the same bytes-to-lines step. Copying this loop into each of them would let the rules drift apart.

So I'm moving the loop into one helper, Cp1251StreamLines, in a shared product-text header. Kn04ExportToStrings just assigns its result to Strings, which replaces the old contents the same way the clear did. The helper must keep the current behaviour exactly. A test should check CRLF splitting and an interior empty line. It should also check that a lone CR stays in the line and that there is no extra empty entry after a trailing CRLF. A non-terminated last line must be kept, and Cyrillic bytes must decode correctly.